The writing-mode tests have grown heavy with scaffolding. Pen styles, plane masks and the saved-page decision each have their own case struct, parameterised fixture and suite instantiation. The merge routines and pattern shading are spread over near-identical fixture tests that differ only in a few inputs. This makes the behaviour hard to read at a glance and costly to extend. I want each behaviour expressed as one compact table of cases that reads as a specification. A failure must still name the case that broke, and nothing the tests check today should be lost.

Today PenStyle, SavedPage and PlaneMask are each a TestWithParam over a file-scope array of case structs, wired up with INSTANTIATE_TEST_SUITE_P. The Composition fixture has five separate tests: overlay keeping only the colour, overlay inside a rectangle, planes replacing masked bits, planes inside a rectangle, and an off-page rectangle. Each one paints a few dots, calls Save, paints again, merges and reads back. FillBrush has two tests that both expect Repeat(5, 8) on every row, one for pattern 0 and one for pattern 10. PatternShading is a fixture class whose only job is to share a Shade helper between an overlay test and a replace test. The sibling coordinate and triangle tests are being folded into local tables in the same way, so this file should follow that style.

My plan is to turn each group into a single TEST or TEST_F that declares its rows as a local anonymous struct array and loops over them. The alternative the code already suggests is to keep the parameterised fixtures and trim them. That still leaves a struct, a class and an instantiation per behaviour, and the cases end up far from the assertion that reads them. A local table keeps the data next to the check. Per-case names would be lost from the test list, so each row carries a behaviour string. It is streamed into every EXPECT_EQ, or used with SCOPED_TRACE in Composition, where several expectations run per row. All checks stay EXPECT, not ASSERT, so one bad row does not hide the rest.

The main risk is state leaking from one row into the next, because the rows now share one fixture or window. In Composition, each row first paints index 0 over {0,0,100,100} with PaintIndex, then paints its saved dots, calls Save, paints its drawn dots and merges. This matches the untouched background the separate tests used to start from, such as the expectation that (13,10) and (3,0) read 0. Calling Save more than once in a single fixture instance is new, so I still need to check how Save handles the previous savedDC. NoScratchDCs is asserted after every row, so a leak shows up on the row that caused it. In PlaneMask, one SurfaceWindow now serves all rows. PaintIndex of the row's under index over {0,0,100,20} resets the strip, and planeMask and foreground are set on every row. The check that nothing was drawn beside the line at (10,11) keeps its row label. The pattern-shading loop repaints index 3 over {0,0,100,60} for each mode and computes the gap index as 3 for overlay and 0 for replace.

For PenStyle, a plain array of styles indexed by pattern 0 to 10 is clearer than twelve labelled rows. The message carries the pattern number, and -1 gets its own expectation with the "unknown index draws solid" text. The FillBrush pair becomes one test looping over {0, 10}.

I am dropping BrushRows' DashAndDashDotEntriesAreAsWritten. It restates two literal entries of kPatternBrushBits. What matters is probably pinned down better by the per-word low-byte test and by the FillBrush dash-dot test, which checks the actual shaded rows.

Every existing expectation should reappear as a table row with the same inputs and outputs. That includes the (10 AND NOT 5) OR 5 and (9 AND NOT 5) OR 5 plane arithmetic, both rectangle cases, the off-page rectangle leaving 5, all nine NeedsComposition rows and all eight mask rows.